Opening the "mothers not delivered" report (MNULSTMADNOPARIDAS) should not depend on loading the production register. It should also not go ahead as if nothing were wrong when the association registers it relies on are missing. When genealogy, foundation or production data is absent, the report should refuse to open, matching the other association reports.

Today MNULSTMADNOPARIDAS calls MUESTRAREPORT with the registers "PARTO", "TRAT", "PRODUC" and "OTRAS". Across the other report entry points I am treating the same way (MNULSTRESINTERVALO, MNULSTMADTRAT, MNULSTINSRES and others), the association-held registers leave that list. Each entry point instead checks up front that its files are present. I follow that pattern here. I guard with associationRegistersPresent on genealo.dat, fundacio.dat and produc.dat, and return early if the check fails. Then I call MUESTRAREPORT with only "PARTO", "TRAT" and "OTRAS". Treating produc.dat as required, rather than letting the dialog fall back, matches how the sibling reports handle it. That fits because this report probably needs production data to judge which mothers have not delivered.

What I still need to look at is whether TFrmLstMadNoParidas's constructor opens any table that should become optional through AddTableOpcional, as the VgLeche, VGCarne and saneadas tables do in other forms. The early return should also not leave a half-built dialog behind. A test should check two things. With any of the three files missing, the report does not open. With all three present, it opens as before.